Some characters get turned into ASCII separators or backslashes when a vCard is written in certain code pages: the yen sign in Shift_JIS, and fullwidth semicolon, comma and backslash in windows-125x. When such a character ends a component, it breaks the structure on round trip. Cards with these characters should round-trip unchanged in every property format and code page.

The round-trip test writes every sample value in every property format and code page, reads the card back and compares. The count check implies 8 formats, 24 values and 33 code pages. No sample covers characters that a legacy code page maps onto ASCII structural bytes. I expect escaping probably runs on the wide string before encoding, so U+00A5 in Shift_JIS, or U+FF1B/U+FF0C/U+FF3C where best-fit mapping applies, becomes ';', ',' or '\' after escaping. That splits components, or, at the end of a component, turns into an escape that consumes the following separator. Escaping after encoding, or refusing best-fit mapping, are the likely places to look in the writer.

The test should pin down exactly this case. I add one value made of fullwidth semicolon, comma, backslash and the yen sign. It sits last in its component, because a trailing backslash is where the damage shows most clearly. Adding it makes 25 values, so the expected comparison count becomes 8 * 25 * 33.